The benchmark suite times full CBF writing and the combined "code + MD5" step for the 2048×2048 exposure, but it never measures MD5 by itself. Without that floor, we can't tell how much of the CBF write cost is only hashing versus encoding or I/O. Please add an MD5-only timing over the exposure's encoded data.

Under PLATEIO_BENCH_CBF, register_all registers a full write_cbf benchmark against a file sink, followed by "tool/cbf-code+md5/exposure2048". That last one probably byte-offset encodes cbf_pixels and hashes the result on every iteration. Nothing isolates the hash, so the encoding and hashing shares of that number can't be separated. I want a lower bound: MD5 alone over exactly the bytes CBF would hash.

I'll do the encoding once, outside the timed loop. I allocate a shared vector of cbf_pixels->size() * kByteOffsetWorst bytes, run byte_offset_encode(*cbf_pixels, 0, data), and shrink the vector to the length it returns. That way the hash sees only real code bytes and not worst-case padding. The lambda captures the shared_ptr, so the buffer lives as long as the registration. Each iteration builds a fresh Md5, calls update over the vector, and passes finish() to DoNotOptimize so the work isn't elided. Md5 needs md5.hpp, and that include belongs inside the same #ifdef. The benchmark uses the cbf_read precondition like its neighbours and goes right before the combined benchmark, so the two read side by side.